Several benchmarks and tests each build the "capacity house" fixture with their own copy of the same reset, layout, view and log-generation steps. The copies have drifted: this benchmark never confirms the house actually reaches the maximum log count. All of them should build the identical, verified house.

Today SetUpHouse, inside a one-time static initializer, starts the headless screen and then does the following:
- resets the menu state and computes the menu layout;
- resets the graphics kernel, view control and cursor state;
- initialises view control and applies the startup view settings;
- builds the capacity project and generates its logs.

Two other setups repeat these steps. Unlike this one, they abort unless project.nLogs equals model::kMaxLogs, and they reset TheOutputSettings. One of them also installs the house drawing and fits the view. So if log generation ever falls short, this benchmark quietly measures a smaller house. Its output settings also depend on whatever state was left before.

I will move the shared sequence into a common support header and call it from each site, instead of pasting the missing check here and letting the copies drift again. The headless screen start stays per site, because the sizes differ and one file starts it conditionally. Setup that is unique to a site, such as the KernelMessage override, stays local and runs after the shared call.

I still need to check which steps the helper does beyond the old code here. If it includes the drawing install and view fitting, this benchmark's starting view probably changes. Its remaining includes also need a look.

A test should pin down that the shared setup aborts when the log count is not the maximum, and that each caller still runs.